The remote-control server tests have grown into many near-duplicate slots. The bounded-input checks have their own data-driven test, even though they are only more rows of "send a line, read one answer". The FETCh/READ? check stands alone beside the capture-lifecycle test, which already sets up two clients. The pyvisa and netcat client tests repeat the same start-wait-check structure. I want the suite shorter and table-driven. It must keep every behaviour it pins down today: line limits, floods, garbage, readings, the capture bitmap, and real lab clients. It also needs to stay easy to extend.

Right now `inputIsBounded` serves with `serve(false)` and writes one input followed by `*TST?`. It expects "0" within a 10000 ms answer timeout and checks that the elapsed time stays under 3000 ms. It then asks `SYST:ERR?;ERR?` for the error queue. That is the same shape as the `answersOneLinePerLine` table: a bool for how to serve, a request, and the one expected answer line. I can fold the five rows into that table. Each row's request becomes the input followed by `"*TST?" + errors`, so the expected line is "0;" followed by the two queue entries. The rows are "64 KiB fits", "one more", "a megabyte", the flood of 128 KiB empty lines, and the 4096-byte garbage. The expected entries are "No error" twice, "-363 Input buffer overrun" then "No error", or "-113 Undefined header" twice. The explicit stopwatch goes away. Answering within the table test's default answer timeout, probably the 3000 ms default of `answer`, probably gives the same bound without a separate clock. I still need to confirm how that test reads the answer.

The garbage bytes must never contain an LF, because a stray LF would split the line and change the error count. Today the code builds the bytes and then replaces '\n' with ';'. I can do the substitution inline while building, since `(i * 7919) % 256` equals the masked value for non-negative i. The content stays identical.

`fetchAndReadAnswerReadings` starts a server and a client only to ask `FETC?;READ?`. The capture test already has both, so the reading checks can go at its head. They are: exactly one `readingAccepted`, FETC? equal to the log's latest row, and READ? equal to the new last reading. The capture traffic that follows comes after READ? has already been answered, so the count of one stays meaningful. I'll merge the two leading comments so they describe the whole life.

The pyvisa and netcat tests differ only in the command, the expected output, and whether a bitmap file is written. I'll make them one data-driven test. The command list carries PORT and BITMAP placeholders that are replaced at start. The pattern for pyvisa is the identity followed by anything. For netcat it is the identity, the -113 line, and six comma-separated fields with the lock digit, as before. The skip covers both cases: the executable is missing, or, for python, `import pyvisa, pyvisa_py` fails. The process gets the netcat input written and its write channel closed. pyvisa's script presumably ignores stdin, which needs a glance. The wait becomes 30000 ms for both, which only loosens netcat's earlier 10000 ms.

Instead of merging channels I read stdout for the match and append stderr to the failure message, so a python traceback still shows up when a run fails. Netcat now has to exit with code 0 too. For pyvisa, "contains the identity" becomes "the pattern matches from the start". I need to check that `matches` anchors the way I expect and that the script prints the identity first. The bitmap comparison with `lastCapture()` is skipped for nc.

The rest is tidying that must not change meaning. The PNG body becomes `mid(2 + digits).chopped(1)`, which drops the header and the trailing LF exactly as the old size arithmetic did. `values(row)` inlines the lock as 1.0 or 0.0. The long `answer` call fits on one line. In the client-limit test the "one leaves" comment goes, and the code stays.